Writing a board currently changes the conversion state it reads. The deal line gets consumed, the teams flag is cleared, the seat cursor is moved and the output sink is swapped. This makes writers hard to test and hard to reuse: after writing, the board is no longer as it was read. Writers should read a board without altering it, and what really carries over between boards should be kept apart from it.

Today the line cursor owns its text and is consumed by moving an index inside the shared ConversionState. The auction and play scans take the whole state and advance state.CurrentLine, so after a writer runs, the line stands at the last card. The text writer test even pins this, expecting Rest() to be "C5|mc|11|". PbnBoardWriter also clears TeamsPresent, sets SeatCursor, and BoardBuffer patches OutFile. I want a writer to have its own reading position over a line the state still holds. The simplest form is a small non-owning view: a string_view plus a position, with Rest, Front, At, StartsWith and Drop. LineCursor hands one out through View(). I considered copying the cursor, but that copies the whole line text, and the long-line test walks a very large line. Front and At return '\0' past the end, and Drop clamps at the end of the text, so scanners can run off the end without bounds checks. The constructor clamps the position to the text size.

The view points into the cursor's string, so it must not outlive it or survive an Assign. Writers make the view at construction, and the board's text stays put while the board is being written. Other files have to follow. ScanAuction takes the view, an AuctionCarry for NoLevelBefore, and the output. ScanPlay takes only the view and its two callbacks. PbnNotes keeps a string_view. The tests should check that after writing, CurrentLine.Position() still equals BoardTextStart, and that PlayEvents works on a bare view.